Turning on Tailscale Serve can hang until the time limit when the feature is not yet enabled on the tailnet. The tool prints the address that enables the feature and then waits. We should notice that address as soon as it is printed and tell the user right away instead of leaving them waiting.

Right now TailscaleCli::run takes the executable, the arguments and a time limit. It builds a TimeLimit with the "Tailscale did not answer within N seconds." message and hands everything to runChildProcess along with environmentFor(executable). Nothing can react to output while the child is still running, so a `tailscale serve --bg` that prints an enabling address and then blocks only ends at the limit. The child-process layer is gaining an overload of runChildProcess that takes an OutputWatcher. The watcher sees standard output and standard error each time more arrives. If it returns true, the process group is stopped and the result has stoppedByWatcherStatus. So here I only need to accept a watcher and pass it through.

I'm adding a defaulted `const OutputWatcher& watcher = {}` in the header so existing callers of run stay unchanged. An empty watcher behaves like the old call, because the loop checks `watcher &&` before calling it. configureServe will use this to throw TailscaleFeatureNotEnabledError. The watcher must handle text that arrives in pieces. The tests cover that, and they also check that a watcher that never fires leaves the exit status, output and error as they were.